In the three-signal export run, the intermodulation list file is written to disk before anything else can happen, even though the run already has the list's lines in memory and never reads the file back. On large cases this serial write, and the freeing of a very large number of short strings afterwards, hold up the evaluation. When the engine may use more than one thread, that writing and freeing should overlap with the work that follows. Failure behaviour must not change: a list that cannot be written still fails the call with a message naming the file, and leaves no list, report or plots behind.

Today finishList removes any old file and sorts the records. It builds the file's bytes in 4096-line chunks on all threads, then opens a TextWriter. It writes the chunks one after another on the calling thread, closes the file, and on a close failure removes the file and calls fail under the routine. Only after that does it hand the lines to `written`. The three-signal caller passes `&listLines` and parses them straight from memory, and it removes listPath at the end of the call. So the file exists only to sit on disk for the length of the call. The time spent writing it, and later in `listLines = {}` tearing down the strings, comes straight out of the evaluation's wall time.

I want the write to run on a thread of its own, owned by an object the caller holds. It should be a ListFile that joins its threads in its destructor and exposes finish() and freeLines(). I'll only go to the background when the caller supplies both `written` and the new `background` pointer and threadCount() > 1. With one thread, or for callers that read the file back, the existing synchronous path stays, failure handling and all. The open still happens synchronously, so "Could not create" keeps failing at once. Only the chunk writes and the close move into the thread. I'll move the TextWriter and the byte chunks into the lambda, and compute `count` before `lines` is moved out. The thread records failure in a flag. finish() joins, and if the flag is set it clears it, removes the file and calls fail with the same "Could not write intermodulation list file" text and path. I'd rather not make a public start method on ListFile. A small friend class reaching into its members keeps that entry point private to this file.

Freeing lines cheaply means moving them into another thread that drops them. That only pays off where a writer thread exists at all. Otherwise freeLines just clears them in place. If a freer is already running, it is joined first.

Ordering is the delicate part. The caller must call finish() before its own removeFile(listPath), or the removal could race the writer. On an early failure path the ListFile destructor joins the threads. It is declared after `cleanup`, so it is destroyed first, and the writer is done before Cleanup, which probably removes listPath, touches the file. When a list has no records, finishList returns before any thread starts, and the caller's early return simply destroys an idle ListFile. start() joins any previous writer before reusing the object.

The header needs `<thread>`, the new class, and a trailing `ListFile* background = nullptr` on ListImod2 and ListImod3. Both pass it through to finishList. The doc comment should say the file may still be being written on return. The B1 caller gains the ListFile, the freeLines call in place of `listLines = {}`, and finish() before the final removal. Other callers of ListImod2/3 probably keep the defaults, but they still need a check.

The test should force a real write failure. Capping RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored does it on the stress case, whose list is far larger while the report and plots stay small. The run should go once with CRV_THREADS=1 and once with 8. Both must end with status 2 and zero cases. There must be exactly one new message, containing the write-failure text and the Imod3.tmp path. The list file and Rfi.txt must be gone, and there must be no B1 plot files.